The leaderboard save tests check less than they appear to. The main table compares the written file only as parsed JSON, so a change to the indentation or key order would go unnoticed. It also does not check that the copy handed back to the caller is what was written. The first-save, non-UTF-8 name and "merge leaves the file alone" checks sit in separate tests, and some duplicate each other. I want every save case to pin the exact file text and the returned copy. Every rejected server answer should also be shown to leave both the document and the file untouched.

Today the table-driven test AppliesTheSaveRulesToWhatTheFileHolds writes a starting text, calls saveRoundResultTo, and then compares json::parse of the file and the returned `saved` against the expected document. Parsed comparison ignores formatting, so only the separate FirstSaveWritesTheDocumentIndentedInKeyOrder test checks the four-space indent and the alphabetical key order, and only for one case. Non-UTF-8 names have their own test that reads the file back through readLeaderboardFile and findPlayerScore. The merge side is split the same way: RejectsAServerAnswerThatIsNotALeaderboard checks only the in-memory document, and LeavesTheFileAloneWhenTheServerSentNoLeaderboard checks the file, but only for three of the five rejected answers.

I am tightening the table instead of adding more one-off tests. For each case, the file text must equal json::parse(c.after).dump(4). That pins the indent and the key order of the document for every case. The returned copy must satisfy serializeLeaderboard(saved, 4) == readText(path), which ties what the caller keeps to what went to disk, not just to the expectation. With that, the first-save test becomes a row: empty text plus Ann's 900 with time 61, layer 2 of 8 and combo 14 gives intro(ann900). Its log line is matched with contains on "not found or empty. Creating a new one at /", because the temp path is absolute. The non-UTF-8 test also becomes a row: "Caf\xE9" and "\xFFnn" must come out as U+FFFD in the exact serialized text. That is stricter than looking the score up again.

Some rows go or shrink. The stored-score variants (900.9 beaten by 901, true beaten by 2, false tied by 0) mostly re-test storedScore, and ReadsNumbersAndBooleansClampedToInt32 already covers that. So I keep one "kept" row each for a float and a boolean and add a comment saying the save reads scores as storedScore does. The "42" row is probably redundant next to "[1, 2]" and "{}". The padded-entry row now starts with a score of 1 and no highestLayer. That shows a replaced entry gets its time, layer and combo reset while the unknown "pad" key survives. The versioned row now starts with empty scores, so extra top-level and level keys are shown to survive an append. Repeated RoundResult and text literals get names (ann5, float900, boolean1) so the rows stay readable.

On the merge side, I fold the file check into the rejection test. Each of the five server answers is tried against both a valid leaderboard and "not json". The file must stay byte-for-byte the same. Afterwards the folder must hold exactly one entry, meaning no .bad copy and no leftover temporary file. This now also covers "{}" and a bare string, which the old file test skipped.

The tests move from the local TempFolder to the shared TempDir helper that the preferences tests also use now. Its path is a call, folder.path(), so the directory_iterator use changes too. I still need to check that this file's includes pull in the helper header and that the old local struct is gone. The trailing entry of the storedScore case list gets its own closing line; that is layout only.

The key things the tests must pin down are the exact four-space text with keys in order, and that the returned copy serializes to the same bytes as the file. Replacement characters must appear in invalid names, and a rejected server answer must leave no trace in the folder.